Two places in the code carry their own copy of the same logic. One decides whether an error means the system does not offer a call on an open handle, so the call by name should be used instead. The other renames an open item to a full path without ever replacing an existing item. The remover and the recorded copy each keep a private version, and the two renames already differ in how they build the name. Keep one version that both use, so they judge errors and build paths the same way and a fix lands in one place.

Today the remover's anonymous namespace holds `Unsupported`, which treats ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED as "no such call on a handle". It also holds `RenameHandle`, which prefixes the target with `\??\` (or `\??\UNC\` for a `\\` path), converts it with MultiByteToWideChar under CP_ACP, fills a FILE_RENAME_INFO with ReplaceIfExists FALSE, and calls SetFileInformationByHandle. `RemoveFile`, `RemoveFolder` and `Rename` all fall back to the by-name call when `Unsupported` says so. The copy code has its own `Unsupported` with the same four codes, and its own `RenameNoReplace`, which builds the name through `Wide` and copies it in with memcpy.

The four codes match in both copies. The renames do not: the copy's version has no guard on a failed conversion, and it reports failure through `Failed()` rather than `Done`. That drift is the real problem. A later fix to the name handling, such as the UNC prefix or the encoding, would have to be made twice, and it would be easy to miss one. A rename that works in the remover but fails on the same path in the copy would be hard to track down.

I will make the remover's file the single home. Both helpers become ordinary functions outside the anonymous namespace, named `UnsupportedOnHandle` and `RenameThroughHandle`, and the header that declares `ListRoads` gets their declarations. The comments there say the handle needs DELETE access, that the call never replaces an existing item, and that it returns 0 or the system's error. I keep the remover's body, conversion guard included, because it already reports through `Done` like the rest of the remover. The other option would be to promote the copy's `Wide`-based version. I don't, because that would pull the copy file's wide-string helper into the remover's interface, and its missing length check would come along with it. The callers in `RemoveFile`, `RemoveFolder`, `Rename` and `CopyFileRecorded` just switch names. In the copy file, the private `Unsupported` and `RenameNoReplace` go away.

One edge needs a look before I commit. The copy path now converts with CP_ACP through MultiByteToWideChar instead of `Wide`. If `Wide` converts from UTF-8 or another code page, non-ASCII targets in the copy would change meaning. I need to check what `Wide` does. If it differs, the shared function should probably adopt the copy's conversion, not the other way round. The copy path can also now return ERROR_INVALID_NAME when conversion yields no characters. That code is not in the unsupported set, so it returns as a failure rather than falling back to the move by name. That seems right for a name the system cannot form. I also need to confirm that `Done(false)` and `Failed()` report the same last error, so the copy's error values stay the same.

Both files must still see the declarations. The remover file probably already includes the header that declares `ListRoads`, and the copy file needs that header or an equivalent declaration. The functions are now non-static and leave the anonymous namespace, so I also need to check that no other translation unit defines a function with either name.

Tests should cover a few things. A rename onto an existing name must fail without replacing it, both through the remover's `Rename` and at the end of a recorded copy. A UNC target must get the `\??\UNC\` form. Each of the four unsupported codes must lead to the by-name fallback, and any other error must be returned unchanged. If a test hook can force the handle call to fail, it is the easiest way to drive those branches. A copy to a target path with non-ASCII characters would catch any change in encoding.